Booth events and booth states are passed around as bare integers. Tests, the debug imitator, the state source and the booth logic each hard-code numbers like 3, 4 or 5 and only agree by convention. A mismatch compiles silently and routes or checks the wrong thing. We want events and states to be named, type-checked values everywhere they cross an interface, including in tests.

Right now the debug-window test compares recorded booth events against tuples of int, uint32_t and int32_t, such as {3, 4, 0} and {3, 3, 10}. Its FakeBooths stub returns an int state and stores a state array of ints, so setting booths.states[7] = 5 stands for "dialling". The automaton code compares State() against 6 and enters 7, 1, 12 or 9 by number. The controller debug model keeps its own private kEvent* constants, and those could drift from the ones the booths read. So the interfaces carry no meaning, and nothing stops an event code from being used where a state is expected.

I'm making BoothEventSink::RaiseBoothEvent take a BoothEvent and BoothStateSource::StateOf return a BoothState. All the implementers and fakes follow along: BoothRouter, BoothStates, RecordingBooths and FakeBooths. In this test the expected tuples become kPolarityReversal and kDigit, the fake stores BoothState, and the active-booth case uses kDialling. Keeping the enum's underlying values the same as the old numbers is probably wise, since slots and the wire may still persist them. The tests should pin down that the same event sequence arrives and that a dialling booth still triggers the "Одна из кабин активна!" refusal.